Today, callers choose which sections the word counter fills by passing a bool for the number section plus a 32-bit mask with one bit per class section. These are two loosely tied arguments, and the bit layout is the caller's problem. Section choice should be a single value that callers build and pass. The same section choice should be usable across the counting code.

In this header, countByWords takes numbersWanted and sectionsWanted, and the comment says class section k counts when bit (1 << k) is set. The implementation tests (sectionsWanted >> k) & 1 for each plan. That ties every caller to the bit encoding, and with a 32-bit mask it probably caps the number of class sections without anything checking it. I am folding both arguments into the SectionSet from stats/SectionSet.h. The header includes it, and the body asks wanted.hasNumbers() and wanted.hasSection(k) instead of shifting bits. I keep the other logic alike: the widened and full-width checks and the mask test still gate each plan.

Alongside this, the two counters drop their private copies of the word-character string in favour of a shared WordAlphabet. Static asserts keep the character and symbol bits under 64. Every caller of countByWords still needs a look, so it builds a SectionSet where it used to pass the bool and the mask. A test should check that a set holding numbers only, or a single section, fills exactly those counters and leaves the rest zero.